The swap journal reader only accepts journals that name the message base's own files (msghead.bbs, msgbody.bbs, msgdata.bbs, msglink.bbs, msgread.bbs), plus a pack's msghead.bak and msgbody.bak. That list is fixed in the journal code itself. Any other tool that wants journalled, crash-safe file swaps over a different set of data files cannot use the journal, because its own files would be rejected as damaged. The journal should check names against whatever set its reader says it expects. The message base's tools should keep accepting and refusing exactly what they do today.

Right now the journal code has a constant array, kBaseFiles, holding the five message base files. base_file checks each journal entry's final name against it. temp_name_of accepts a temporary name only if it is the final name or its link target with kTempSuffix appended, or the hard-wired msghead.bak/msgbody.bak pair for msghead.bbs and msgbody.bbs. parse uses both checks to decide whether a journal is damaged. Journal::examine calls temp_name_of again once it has resolved links. So the generic journal machinery knows the message base's layout, and nothing else can reuse it.

My plan is to make the reader pass in the allowed names. I'll add a SwapNames value with two parts: the files a swap may replace, and any extra temporary names a given file may have. find_journal will take it as a parameter and copy it into the Journal before parsing. parse and examine both need it, and examine runs later on the same Journal object, so storing it there means examine uses the same rules the journal was accepted under. I could instead give examine its own parameter, but then callers could pass a different set the second time. Keeping it on the Journal ties the two checks together.

The other option the code suggests is to keep kBaseFiles as a default and overload find_journal. I'd rather force every caller to choose, so that no reader silently gets the message base's rules by accident. The message base's list moves next to its journal kinds as base_swap_names, a function-local static. A small find_base_journal wrapper passes it, and the existing callers (set_journals_aside, open_base, finish_swap, and the journal tests) switch to that wrapper. The header comment describing what a data file may be also needs rewording to point at SwapNames. The comment in carry_out mentions msghead.bbs and should be made generic too.

Some edge cases need care. Matching stays case-insensitive through equal_ignore_case, for both files and other temps. The rule for a linked file's temporary name still applies: a name that ends in kTempSuffix is accepted only if the part before the suffix is not one of the allowed files, and that check now uses the caller's set. An empty SwapNames means every entry fails allowed_file, so any journal that does exist reads as damaged, which is the strict outcome I want. A missing journal still returns kNone before the names are looked at. Journal::write does not check names, so a writer can produce a journal its own reader refuses; that was already the case.

The per-entry checks that reject duplicate files and the rest of the parse logic stay as they are. Only the source of the allowed names changes. examine now looks up names from the Journal. That is correct for journals read by find_journal. A Journal built with add and examined directly would have an empty SwapNames, and an entry whose temporary name is a pack's msghead.bak or msgbody.bak would be reported as kOtherBase. That call path probably needs a look.

For tests, the data directory round trip should read a msgdata.bbs journal back with a set that allows only msgdata.bbs and get kFound. Reading the same file with a set that allows only msghead.bbs should give kDamaged. The truncation and bit-flip loops stay as they are under the new signature. The message base test of which files and temporary names are accepted should keep its cases and expected results through find_base_journal. That shows the base's behaviour has not changed, including the .bak names.